When the sampling code steps from a point toward a limit, the float it samples at can land past that limit after rounding. With x at 0.02 and the limit at 2.5E-39, the sample rounds to 0, which lies beyond the limit. Both the side-sign search and the one-sided approach should sample only between x and the limit, and never beyond it.

Today `SignBeside` and `ApproachFromOneSide` build each sample by adding `direction * distance` to x in double and then casting the result to float. `SignBeside` even caps the step at `span`. The trouble is that `span` is itself the double difference of x and the limit, so a tiny limit next to a large x gets lost. Take 0.02 and 2.5E-39: x minus span comes out at 0, and the cast keeps it there, on the far side of the limit. The limit probably marks something the caller must not cross, so a sample beyond it can read the function where it was never meant to be read.

I want one helper that both files share, declared in the header beside `ZeroBetween`. It works out the direction from the limit itself, rounds once, and then clamps to the limit if the result went past it. In `SignBeside` I also use the limit exactly whenever `step >= span`, rather than relying on the sum.

Nothing downstream changes. `distance` is still measured from the float actually sampled, so the reach and break tests see the true gap. A repeated limit is skipped by the existing check that the position equals `previous`. The per-function `direction` locals go away.

A test should take x = 0.02 with limit 2.5E-39, and also the mirrored case with x below the limit. It should check that every sampled position stays between x and the limit, and that the capped sample equals the limit exactly.